Long jobs such as comparing, loading, saving and exporting each report progress in their own way. Comparison has its own "Comparing... N%" text helper, and the dump export passes a fraction. We want one shared way to report and show progress, with a consistent percentage and the option to give up.

Today CompareProgressText turns done and total offsets into "Comparing... 42%". It computes done * 100 / total and gives 100 when total is zero. Its test in the compare engine suite pins 0%, 42% for 85 of 200, 99% near the top of the 32-bit range, and 100% for a zero total. Loading, saving and the dump export are getting a sink that takes done and total offsets and can return false to stop. Tests elsewhere already turn those pairs into a percent through a PercentDone helper. That makes the compare-only text helper redundant. Keeping it would mean a second percent rule that could drift from the shared one.

So I am removing CompareProgressText from the header, the implementation and this test. Nothing here replaces the test. Its edge cases still need covering: a zero total counting as complete, and large offsets that must not overflow or round up early. They should sit with the shared percent helper, probably in its own tests. I still need to look at where the compare window builds its status text now.